The main window carries too much of the report and import machinery. It keeps the PDF and export save dialogs as public replaceable function fields, remembers the last export type itself, and loads the report template on its own. The device import reaches into the window through a helper class with wide access. Buttons also find their actions by object name at run time. I want the report commands (preview, PDF, data export) to own their file questions and format handling, with tests able to replace those questions there. The import should change the window only through a small, explicit set of calls.

Today TMainUniKXForm exposes two std::function members, dlgSavePDF and dlgSaveExport, so tests can swap the save dialogs. The export one passes the chosen type (1 Excel, 2 OpenDocument, 3 text) in and out by reference, and the window keeps that choice in exportType_. The window also has its own LoadReportTemplate and askExportFileName. Because of this, the PDF and export buttons' logic is split between the window and the report-command functions. The device import goes through a MainWindowImport object that probably touches window fields directly.

For the report side, I am turning the free ReportCommands functions into a class. It is built from the parent widget, the MeasurementReport, the installed spreadsheet programs and a refusal callback. It has a replaceable file-name question through setAskFileName, and passing an empty one restores the dialog default. Its prepare step sets the device kind and language on the report before loading the template. The window then only needs to say what the report is about. A private reportSubject() builds that from its own state, and a reportCommands() accessor lets tests reach the object to replace the question. That removes <functional>, the two dialog fields, exportType_, LoadReportTemplate, askExportFileName and the QFileDialog use from the window. The alternative, keeping the std::function hooks on the window and forwarding them, would leave the window knowing the export-type encoding, which is the part I want gone. The accessor returns null until start-up has opened the database, so btnExportPDFClick and btnExportXLSClick, and any test, must cope with that.

For import, I am splitting MainWindowImport into ImportStore and ImportWindowView. The view handles the progress window, the busy cursor and the identity labels. The four things that need real window state are setDeviceIdentified, setDeviceFirmware, showDeviceKind and showImportedObjects. I declare those in an ImportWindow interface that the window inherits privately and overrides privately. Private inheritance keeps them out of the window's public surface. Only the view, handed *this as an ImportWindow reference inside the class, can call them. The header must include ImportWindow.h, because a base class needs the full type, and must forward-declare the two new classes.

For the actions, buildTopBand connects the chart button via findChild<QAction *>("actChart"). That silently gives null if the names or the build order drift. I am keeping the five data actions as members (actDelObject_, actChart_ and the others) and connecting them directly. The panel lambda in buildLowerArea then takes QList<QAction *> instead of name strings. buildActions still has to run before the top band and the lower area are built. I need to check that the constructor order guarantees this.

In the export path, formats whose spreadsheet program is not installed are skipped. Formats tied to no program are always offered. The preview's data exports follow the same rule. The window must build InstalledSpreadsheets the same way the old excel/calc flags were set.

Tests should pin down a few things. The view forwards setDeviceIdentified, setDeviceKind and finishImport to the matching ImportWindow method, and showDeviceIdentity sets the firmware before filling the labels. A replaced file-name question is used, and resetting it with an empty one brings the dialog back. An empty answer still means the user cancelled. prepare applies the subject's kind and language before the template loads.